The logging child window does nothing yet. It registers as a plain grey placeholder with a bare WM_CREATE handler, the same as the monitor and file-viewing panes. Operators need a working logging window that handles Monitor through Exit, writes records to the data file, shows the dialogs and runs the connection watchdog, so a survey run can actually be logged.

Right now RegisterChildWindowClasses loops over a fixed table of three names: "MonitorGPSWnd", "LoggingWnd" and "ViewFilesWnd". It registers each with the same kChildMessages map, which handles only WM_CREATE, and the light grey brush. The logging window is about to get its own message handling in a separate logging module, so it cannot share that placeholder class any more. I'll keep a small helper, RegisterPlainChild, for the two panes that stay plain. The logging class will be registered through the function the new logging window header exposes. Registration is chained with && in the same order, so it still stops at the first failure and returns false as the loop did.

Several other things move with it. The run state that logging_run.h kept (LoggingRun, CurrentRun, kWatchdogTimerId) goes to the logging module. StartLoggingRun prepares the window before it is shown. StopLoggingRun hands the work to EndLoggingRun, which also closes the data file. MissedTicks has to be reset for each run. Otherwise a run that ended because frames stopped arriving would make the next run give up at its first miss.

Tests should drive the real window over a pty-simulated instrument. They should cover the key flow, the records written to the data file (with no torn records), the watchdog counting missed ticks, and file writes that fail.